The main search window has two layout faults. First, the two status lines in the bottom panel grow to fit whatever they are given. A long keyword in "Searching Google, with … - page N" or a long page message runs past the sunken box it belongs in and over the box beside it or the panel edge. Each status line should stay inside its own box however long the text is. Second, the row of search-depth radio buttons sits too high and crowds the group's title, and short captions like "20" look cramped beside their circles. The buttons should sit cleanly below the title with readable captions.

Today the form makes Label3 and Label4 as plain QLabels on Panel3, at (16, 10) and (440, 10). Every text change goes through the local helper SetLabelText, which sets the text and then calls adjustSize. The label therefore takes whatever width the text needs. Bevel2 spans 8 to 425 and Bevel1 spans 432 to 649 inside a 657-wide panel. So a status built from a user-typed keyword in ShowPageStatus, or a long message in Label4, runs past the right edge of its bevel. Nothing ties a label to the frame it is drawn over, and adjustSize is the direct cause.

Clamping widths inside the form would work, but that logic would be repeated at every place the text changes: CreateControls, ShowBusyState, ShowIdleState and ShowPageStatus. I would rather have a small label type that knows its bevel. I'll call it TStatusLabel, constructed with the bevel and the parent, with a SetStatus method that replaces SetLabelText. Its job is probably to fit the text within the bevel's right edge, eliding or clipping what does not fit, instead of growing without limit. Keeping Panel3 as the parent leaves the current move() positions meaningful. Reparenting the labels into the bevels would change every coordinate, and tests that check geometry would have to change with it. The header declares Label3 and Label4 as TStatusLabel*, and SetLabelText goes away because nothing else should size these labels to their text.

The depth buttons are placed by Place() at y 16 with height 17 under GroupBox2's title. At 16 they crowd the title, so I move them down to 20 and name both numbers in constants, DepthButtonTop and DepthButtonHeight. That also documents why the values are what they are. The widths in DepthButtonPlaces can stay as they are. For captions as narrow as "20", a stylesheet with spacing of 4px lets the text sit closer to the indicator so it fits the given width. That is less invasive than widening entries and shifting every Left after them. The style is set per button in the same loop, so all ten are treated alike.

There are edge cases to watch. Short texts such as IdleText and WaitingText should look exactly as before: same left position, natural width, nothing cut. A text that exactly fills the bevel should not be trimmed. Label4 is hidden and shown in ShowBusyState, and it must keep its bound across that. Since SetStatus is always the path for text, a later status cannot escape the bevel either. I need to check whether anything else in the project calls SetLabelText-style sizing on these labels, or reads their width, and update it.

Other layout tests may need their expectations brought in line. The site manager test, for example, now expects "List of web addresses:" at width 150, so it is worth checking whether that label follows the same pattern.

Tests should pin down that each depth button's geometry has top 20 and height 17 at the listed Left and Width. After ShowPageStatus with a very long keyword, Label3's geometry should lie within Bevel2's right edge and Label4's within Bevel1's. The idle and waiting texts should still show in full at (16, 10) and (440, 10). A check that the button at index DepthButtonAtStart (the fourth, not "First 10") starts checked guards against the loop change disturbing DepthButtonAtStart.